On wide screens, a message box with a long hand-broken line (a report template error, for instance) cuts its text off at the right. Such long messages name what they are about at the end of the line, so that part is lost. The text should wrap inside the box and show in full, within the width the box allows.

Today keepLinesWhole sets the label's minimum width to its widest line plus two average character widths. That is capped at three quarters of the screen's available width, or at the widest line when there is no screen. The message box probably has a width limit of its own, well below three quarters of a wide screen. When the minimum width is larger than that limit, the label no longer fits, and the right end of the text is clipped instead of wrapping. The fix is to let the caller pass an optional upper bound, `most`, which keeps the default of -1 so every other caller behaves as before. Any non-negative value tightens the cap with std::min.

The message box code then has to work out that bound. It takes the box's limit and subtracts the icon, the margins and the spacing, and gets -1 back when there is no screen. The header comment also needs to mention the new bound. A test on a screen wider than 1024 pixels should show a long error. It should check that the label's right edge stays inside the box's contents, and that its height covers heightForWidth at its width, so the wrapped text shows whole.